When the annunciation is silenced or lamp-tested from the window, the journal record cannot name who did it. The gate already decides which operator and level acts. The records should say who acted, the way other gated actions are recorded. That way the window's Silence and Lamp test are attributed correctly.

Today the window's silence callback calls form.Guarded with a lambda that takes nothing. It calls form.annunciation().Silence(where), and lamp test calls LampTest() in the same way. PanelAnnunciation's Silence takes a where and a who string, which defaults to empty and so means this program's own login. The operator and level the gate decided on are dropped before the annunciation is reached. The access code is moving who acts into an Actor carried on Decision. Guarded now hands that Actor to its body. PanelAnnunciation's record callback also takes the Actor, and Silence and LampTest take it as the by argument.

So every Guarded body here takes a const orv::Actor&. Silence and lamp test pass it on. The history button's empty body only gains the parameter and ignores it, because viewing history records nothing. I could rebuild a who string from the decision instead. But ActorText is going away, and passing the Actor itself keeps the origin and level intact. The test cases in the other file that guard Silence and LampTest need the same change. A test should check that the silence and lamp-test records carry the actor, and that with levels off they still name no one, as before.